When the application is built without SVG support, the main window shows none of its images. The window icon and the action icons are missing too, and nothing warns about it. The test suite passes regardless. I want the tests to fail whenever any image bundled with the window, or any icon the window uses, cannot actually be drawn. That way a broken build is caught before anyone runs it.

The window tests check modes, states and timer ticks, but nothing checks that the artwork renders. The images are SVGs kept in resources. If the SVG image format or icon engine is missing, QImageReader cannot read them, QIcon quietly gives a null pixmap, and the UI just comes up blank. I will add a test, imagesAreDrawn. It gathers ":/ordalix.svg" plus everything in ":/images" by listing the directory rather than keeping a hand-written list, so new files are covered automatically. It asserts the list has more than one entry, so an empty or missing directory cannot pass without testing anything.

For each file I check that QImageReader can read it and that read() gives a non-null image, putting the file name and errorString in the failure message. Reading goes through the image plugin, while QIcon may use a separate icon engine, so I also check QIcon(image).pixmap(32) on its own. Then I check the window's own icon at 32 pixels, and every QAction found under form that has an icon at 16 pixels. Actions without icons are skipped. Separately, the build setup probably needs to pull in the SVG module so that this test passes; that still needs a look.